The map selection (acknowledgment set first, then version table, then guide) only exists inside detectMapName. That function reads the source, writes a trace and needs a run context. Other code that already holds a scanned interchange needs the same map name and should get it without rescanning or tracing. The result must still match what detectMapName picks.

Today detectMapName scans the source, tries acknowledgmentMapName, then CTL48400Y on the scan's version, and only if both are empty asks guideMapName for a name and its evidence. When debug is on, the trace records an "Acknowledgment Map" line or a "Fallback Map" line. I want that decision order in a function of its own, mapNameForScan, declared in the header. It takes only the scan and an optional pointer for the guide's reason. It fills the reason only when the guide is what decided. That way detectMapName can print the "Fallback Map" line exactly when the reason is non-empty, which matches its current behaviour.

I keep the acknowledgment branch in detectMapName, because its trace line needs ST01. Calling the acknowledgment lookup again inside mapNameForScan is harmless there: it returns empty on that path. A test should confirm a few things. The two functions give identical names for acknowledgment, version-table and guide-only interchanges. The reason stays untouched when the version table decides. No fallback trace line appears unless the guide was consulted.